The Qt platform tests have grown into separate, repetitive suites for the temporary directory, clock and screen. Each one re-checks what the services test could check through the services themselves. The services test also misses the dialog runner, help and colour dialog services: it never confirms they are installed and then gone once the services end. The signal test's child process setup is long and hard to follow. I want a shorter test file that checks every Qt service through what it installs, keeps the temporary-directory edge cases, and keeps proving that SIGTERM, SIGINT and SIGHUP end the program within a second.

The file has a QtTempDirTest fixture with its own mkdtemp base and a ScopedEnv helper for TMPDIR. It has standalone QtClock and QtScreen tests, and a QtServices test that type-checks each service with dynamic_cast. Clock, Screen and TempDir are each exercised twice, once directly and once as installed services. The services test never looks at DialogRunner or Help, and never confirms that ColorDialog is gone afterwards. So I want one QtServices test that reaches everything through FindService and GetService. Inside the QtServices scope it should check that Clock is within a minute of system_clock. It should check that Screen's geometry matches the primary screen on all four edges, not just width and height. The available area must sit inside the whole screen and be non-empty. After the scope, one combined expectation should cover every service being gone and Messages being back to the original.

The edge comparison assumes PixelRect's right and bottom are exclusive, so right equals x plus width. I still need to confirm that against QtScreen before I rely on it. The temporary-directory cases I keep are the ones the services path can't reach. The first is a base ending in extra slashes, which should still give exactly one kelvorn folder directly under the base. The second is a missing base, whose failed Create leaves Path naming the template it tried, base plus "/no/such/kelvorn-XXXXXX". I plan to make the scratch base a PrivateDirectory, which cleans itself up, in place of a fixture with TearDown. The permission bits and the removal of nested files are dropped here. I should check that those are covered where PrivateDirectory is tested. TMPDIR handling stays covered by the signal test, because its child creates its one kelvorn folder under the TMPDIR it is given.

For the signal test, the parent today passes a pipe end into the child as descriptor 3. That needs a careful fcntl dance to get a descriptor above 3 so the dup drops close-on-exec. It builds the child with posix_spawn file actions and attributes for the signal defaults and mask, and then waits on poll. I'd replace the pipe with the log file the child already writes to. The child writes "ready" to stdout, which points at the log. The parent polls the log text for "ready" for up to 30 seconds with a small waitFor helper. The same helper does the one-second waitpid loop after the signal.

Launching becomes fork and execve. The environment vector, argv and paths are all built before the fork. The child then calls only open, dup2, sigemptyset, sigprocmask, signal, execve and _exit, all of which are fine after a fork. I am leaving out QT_QPA_PLATFORM=offscreen. The child inherits it from the runner's environment if the runner sets it, which probably needs a look in the test setup.

Some edge cases matter. If fork fails it returns -1, which ASSERT_GT catches. If the child never gets ready, the log check now reports the output itself. The log is opened without truncation, but each run uses a fresh directory. The filter widens to QuitOnSignals.*, which matches only this one test as long as that suite has just this test. The helpers and tests all move inside one anonymous namespace.

The test must still pin down several things. The child had exactly one temporary folder before the signal. It ended within a second, killed by that very signal. No kelvorn folder remains afterwards. Outside the signal test, the full set of services must be present during QtServices and absent after it.